Loading the board record still takes its device paths as std::string, while the rest of the tool is moving off the standard library's heap-backed containers toward plain C strings. Board loading should accept plain C-string paths, so every caller, the fuzzer included, passes simple character pointers.

Right now board_paths holds board_device and system_device as std::string, defaulting to "/dev/mtd0" and "/dev/mtd1". load_board_record opens paths.board_device.c_str(), and load_old_style takes the system device as a const std::string& and opens it the same way. In the loader the only use of these strings is to hand them to ::open, so std::string brings in the header and allocations for nothing. The other commands are already dropping std::string, std::vector and string_view in favour of char arrays and const char*. Once board_paths holds const char* fields, load_old_style can take a const char* and both opens take the pointer directly.

The catch is ownership. The struct no longer owns its text, so the pointers must stay valid for as long as the record is being loaded. The string-literal defaults are fine. The fuzzer, though, builds its paths by concatenation, so it has to keep those std::strings alive in named locals and point the struct at their c_str(). The header should include <cstddef> and drop <string>. The fuzz target should still open the same files as before, and the no-system-device path should still report msg_no_system_device.